The trailing comments on the fault-knob methods in the simulated device class do not line up. Most start at one column, but the one on garbage_next is pushed further right by its longer signature. They should all start at one column so the block reads cleanly and matches the layout used across the project.

Today the fault-knob declarations have their trailing comments padded to a shared column. That column is too narrow for garbage_next, whose parameter is std::vector<uint8_t> bytes, so its comment sits further right than the rest. The cause is plain: the padding is narrower than the longest declaration. I widen the padding on silent, bad_checksum_next, bad_param_checksum_next, split_frames, overlong_next and write_status so their comments start where garbage_next's already does. garbage_next itself stays as it is. No signature, name or comment wording changes, so behaviour is untouched.

The other way would be to shorten garbage_next's line or move its comment above the declaration. But the block already uses trailing comments, and aligning to the longest entry is what a formatter's comment alignment does. The header with the frame macros and the MXX_frame struct is being realigned in the same pass, probably by the same formatter, which also rewraps MXX_build_frame. No new test is needed; the existing build and tests should simply still pass.